When a tool cannot load its module, the error it prints is often misleading. If the installed module exists but fails to load, for example because a library it needs is missing or too old, the message reports only the failure from the build-tree location. That usually just says the file is absent, so the real cause is hidden. The message should name the real reason the module at the relevant place could not be loaded. The "reinstall pulsewarden" hint should go, since reinstalling is not always the fix.

Today moduleEntry builds a path from the directory of /proc/self/exe plus each entry in places, WATCH_MODULE_INSTALLED then WATCH_MODULE_BUILT. It calls dlopen on each in turn and stops at the first success. When both fail, dlerror reports only the last attempt, which is the build tree. On an installed system that location normally doesn't exist, so the user reads "no such file" about a path they never cared about. The installed module's actual failure, such as an unresolved dependency or a version mismatch, is lost. Retrying in a loop destroys the useful error.

Collecting both errors would be noisy. Instead I'll decide which single place matters before loading anything: use the build-tree path only when the installed file is absent and the built file is present, checked with access(F_OK). Otherwise use the installed path, including when neither exists, so the message names where the module should have been installed. Then I call dlopen once, so dlerror describes exactly the file that was tried. One edge case: if the installed file exists but is broken, a working build-tree copy is no longer tried as a fallback. That matches the intent, since the broken install is the thing to report. The dlsym failure path still goes through dlerror, and that part stays as it is.

I'll drop the "(reinstall pulsewarden)" hint because it misdirects when the cause is a missing dependency. A test should cover three cases: an installed module with an unsatisfied dependency reports that dependency's error, not a missing build-tree file; with neither file present, the installed path is named; and a build-tree-only layout still loads.